Several end-to-end test fixtures each keep their own copy of the same helpers. These read a page answer as text, poll the page until it gives an expected answer, read recorded event names from some index onward, and read a raw parameter value. The copies have started to drift apart in small ways. The editor test harness should offer these directly, so each test stays short and every suite behaves the same.

Right now `EditorUnderTest::recordedNames` can only return every recorded event in one direction, starting from the beginning. So fixtures that want "events since index `from`" fetch `recordedEvents()` themselves, call `removeRange (0, from)`, and filter. Each fixture also wraps `ask(...).value_or(juce::var()).toString()`, and each writes its own 100 ms polling loop around `e2e::pause`. In one fixture that loop sits in `eventually`, whose removed comment notes that it has to poll from the test thread, because asking the page needs the message thread to be free. Reading `apvts.getRawParameterValue(id)->load()` is repeated in three places.

I'll put `askText` and `waitForAnswer` on the harness, with `waitForAnswer` built on `e2e::waitFromTestThread` so the test-thread requirement lives in one place. I'll also give `recordedNames` an optional `from` that defaults to 0, so existing callers are unchanged. `removeRange` clamps when `from` is larger than the array, which then gives an empty result. A fixture that also drops "meters" and "state" can filter the returned names itself. Adding `rawValue` on the header comes along with this. Tests should confirm that `recordedNames("in", n)` skips the first n events.